The Windows-compatibility layer can open files through CreateFile, but there is no way to write through the handle it returns. Code ported from Windows that calls WriteFile on such a handle cannot build or run. It needs a WriteFile with the usual Win32 contract: bytes written reported, last-error set on failure.

Today CreateFile hands back a FileObject, a HandleObject that carries a POSIX fd, and nothing in this file writes to that fd through the handle API. I'll add WriteFile beside CreateFile. It rejects a null handle, INVALID_HANDLE_VALUE, anything that fails the dynamic_cast to FileObject, and a FileObject whose fd is negative, with ERROR_INVALID_HANDLE and FALSE. Otherwise it writes until every byte is out. A single write() could come back short, and Win32 callers usually treat a TRUE return as "all of it", so I loop instead of returning whatever the first call took. The trailing OVERLAPPED-style argument is ignored.

The edge cases are EINTR, which I retry, and any other errno. On a real error I store the partial count in *written and return FailErrno(), which I expect maps errno through ErrnoToWin32 into SetLastError. Since `written` may be null, *written is zeroed first and is only touched when non-null. A zero-size call should return TRUE with 0 written. Tests should cover each invalid-handle case and the last error it sets, a write whose bytes show up in the file with the count reported back, a null `written`, and a zero-length write.